The door's end-to-end tests already throw random keystrokes at it. They never feed it damaged data files. A player record with out-of-range fields should not make the game read outside a table, overflow, loop or crash. Neither should a record with unterminated names, or a shared file overwritten with garbage by another program. Examples are fields like wardrobe, street, church size, money as NaN or infinity, and huge awards, and shared files like messages, day counters, divine records, graffiti and user names. The door and pbmaint should both run cleanly on such input and leave every data file at its expected size. Tests should enforce that.

The existing hostile-caller test feeds random bytes through the door's prompts. It checks that the visit ends cleanly and that only allowed characters get stored. The files the door reads are all well formed there, because GameDir writes them through add_caller and add_player. Nothing checks what happens when a record holds a value the game would never write itself. A wardrobe index past the table, a negative street, a name with no terminating NUL, or money that is NaN are examples. Those are the inputs that index tables, feed loops or format text, so they need coverage.

I want one test that damages a single field at a time. Each damage applies to the caller in slot 1 and to the rival in slot 2, since the rival's record is shown on the scoreboard and spying screens and is used by sabotage. Each case is a small struct holding a label and a lambda that mutates a common::player. That keeps the table readable and makes failure messages name the case. The values sit at the edges of their types and just outside plausible ranges: 32767 and -32768 for the 16-bit fields, 2147483647 and -2147483648 for the award, and NaN, infinity, -1e30 and 3e38 for money. A few cases set church, congsize and choir together, because the church screens probably only take certain paths when a church exists.

The keys have to drive through every screen that shows or uses these fields. So I build a fixed tour string: statistics, scoreboard, spying, store, church, sabotage, radio, TV, a move, the whorehouse, then quit. Its tail repeats "\rXxQY" twelve times so the quit goes through whatever prompt the game is left at. The test only asserts that the exit status is 0, that errors is empty and that "Drive carefully" appears on screen. I probably rely on the harness running under sanitizers for the out-of-table reads. A hang would show up as a timeout or a bad status.

The second test covers shared files written by other programs. It loads each file's bytes through read_bytes, mangles them and writes them back. The cases are: msgwaits.dat with recipient numbers above 24 and bytes with the high bit set; msg.dat filled with 0xFF so no text ends in NUL; pewbr.daz with every day counter at -32768 or at 32767, plus a deletion limit of -1 in its first 16-bit field; pewbr.dpi filled with a rolling pattern of every byte value; graph.dat with only high bytes; and pbusr.dat with names filled by 'Z' from offset 36*3 on. The visit first goes through the restroom walls with "xIDFxxXxX" so the graffiti gets read, then runs the tour.

pbmaint also reads all of these files, so the test runs it with --force in the game directory through std::system. That needs a PBMAINT_BIN definition from the build, which still needs a look in the test's build rules. It also needs sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib. Afterwards every entry of common::kDataFiles must still have its listed size. A maintenance pass that truncates or grows a file on bad input should fail the test. I compare as int64_t to avoid mixing signed and unsigned types.

Fixing whatever these tests turn up belongs in the door and pbmaint sources: clamping indices, bounding string reads and guarding the float conversions. Those changes probably go alongside. The tests themselves pin down one thing: every listed damage ends in a normal exit with no errors, and the files keep their sizes.